The stats judgments hand back display strings for their verdicts: P bands, the four-fold warning, and the perfect-correlation text. That ties localized Chinese wording to the calculation layer. Callers should get a typed verdict they can compare, and the text should be produced only where it is displayed.

JudgeTStatistic currently returns a std::string_view pointing at string constants (kPBelow005, kPBelow001, kPBelow0001, kPAbove005). It compares the statistic against the leading numbers of the t05, t01 and t001 critical values. The band edges are half-open: at least c05 and below c01, at least c01 and below c001, at least c001, otherwise above 0.05. JudgeChiSquare and the correlation code do the same thing. The four-fold test even overwrites its verdict with a long Chinese sentence. So every result struct carries a std::string verdict, and tests and callers end up matching on text. I want one Verdict enum shared across the stats code. JudgeTStatistic should return its members with the same comparisons, so the boundaries do not move.

The header gains an include of the verdict header, and the signature changes there too. TResultLine still builds text, so it converts the result through PBandText. Any other caller that appended the string_view directly probably needs the same treatment. Tests should check that a statistic exactly equal to c05, c01 or c001 lands in the higher band, and that anything below c05 gives PAbove005.